An import writes many rows, but each add or overwrite is committed and synced on its own. If one fails partway, or the process stops, the table keeps half the import. Each row also pays the full cost of a durable write.

I want a table handle to be able to gather a run of adds and overwrites into one commit. The commit should write all of them or none, in memory and on disk. A write that has returned should also survive a power cut, and not only a stopped process.

Deletes and packs have no clear all-or-nothing meaning in the middle of such a run, so they should be refused there.

Today every XDBADDRECORD and XDBPUTRECORD is a write of its own. It goes through the journal, the data and the table steps, the data and the table each synced. The header promises only two things: a failed write leaves the file and the handle's view as they were, and a stopped process leaves a journal that the next open plays back. A delete's mark reaches the file with the pack or at the close. XDBCLOSE also writes the index file. For an import that adds and overwrites many rows, the unit of all-or-nothing is the single row, not the import. That is the real gap.

I am adding a batch on a table handle with three calls: begin, commit and abandon. After begin, adds and puts change the view at once: count, values, index and current record. Nothing reaches the file until the commit, which writes everything as one durable commit. If the commit fails, the view is put back as well, so "nothing happened" holds in memory too. Abandon, or a close without a commit, drops the batch. An empty commit is no error.

The view belongs to the table in this process, so other handles on the same table see the batch's writes. I will document that rather than pretend isolation. I considered letting XDBCLOSE commit implicitly, but a close that silently commits half-finished work defeats the point.

Deletes and packs stay outside the batch. A delete's mark has its own timing tied to the pack or the close. A pack renumbers records under a batch that refers to them by number. So while a batch is open I refuse XDBDELETERECORD, XDBPACK and a second begin with a new code, XdbInBatch (15). Refusing a nested begin also keeps a batch from being extended by accident.

Another program may change the file between begin and commit. The batch was built on the old contents, so the commit must fail with XdbWriteFailed and write nothing. Begin itself rereads the file when somebody changed it, so it can also report the errors of reading.

Durability changes the index file's role. Writing it at every close is needless cost, because it is derived data that every open checks. The index in memory follows each write. The file follows this process's own writes when the process ends and before a backup. XDBREINDEX's comment therefore narrows to rewriting a file that is not as this process left it, and XDBCLOSE no longer promises to write it.

XdbFinishInterruptedWrite now plays back what a stopped process or a power cut left. Its comment should say that this process's own journal records stay, since the tables already hold them and a restored copy is never played over. The write tests' step list and their idea of "committed" have to follow the new sequence of journal, table and checkpoint steps. The journal-spent check should read the header's length rather than look for zero bytes.

The tests should run a batch of two adds and an overwrite through every write step. A failure at any step must leave the table, index and journal as before. A stop at any step must leave either the old table or the whole batch after playback, never part of it. Other tests should pin down the XdbInBatch refusals, an abandon leaving the view untouched, and a commit refused after an outside change.